The item enumerator's Next call sizes its output block from the count the caller asks for, not from how many items are actually left. A caller asking for a huge count, or passing a negative count that arrives as a very large unsigned value, makes it try to allocate memory for items that do not exist and fail with an out-of-memory error. Wanted: negative counts treated as end of data, and huge counts returning the remaining items normally.

Right now Next rejects a zero count and a missing output pointer. It then guards the multiplication against size_t overflow and allocates a zeroed block of celt OPCITEMATTRIBUTES entries, all before it takes the locks or looks at GroupItems->Size(). So the allocation grows with whatever the caller requests. A count of 0x7FFFFFFF against a group of three items asks for gigabytes and probably fails with E_OUTOFMEMORY, when it should just return the three items. A negative count from the caller reaches us as a ULONG with the sign bit set and has the same problem.

I want to reject any celt with the sign bit set the same way as zero, with RPC_X_ENUM_VALUE_OUT_OF_RANGE. I also want to move the allocation under mutex_ and GroupItems->Lock so the block can be sized as min(celt, left), where left is the number of items past Position. That bound is never larger than the item count, so the old overflow guard and the limits include can go, and algorithm comes in for min and max. I could keep the guard and allocate celt entries, but that leaves the core fault in place. At end of data the old code still handed out a block before returning out-of-range. To keep that behaviour, I allocate at least one entry and set *ppItemArray before the early return.

The fill loop further down still needs a look. It must stop at the smaller of celt and left, so it never writes past the smaller block. Tests should check four cases. 0xFFFFFFFF returns out-of-range with no items fetched. A huge positive count returns exactly the remaining items and S_FALSE or the equivalent status. A normal partial fetch is unchanged. Calling past the end still gives a non-null block.